The equality test for ConversionEvent has grown into a long table in which many rows only restate plain field-by-field comparison, such as differing counts, reasons or orders. That noise hides the rows that matter and makes the table tedious to maintain. The test should keep just the cases that pin down the non-obvious rules of equality.

The test builds a vector of Case records, each with a name, two events and the expected result of a == b, and it checks every row with EXPECT_EQ. Many rows confirm things any member-wise comparison gives for free: two scanning events without payload are equal, reading(50, 120) differs from reading(100, 120), failure reasons "x" and "y" differ, renamed with a different new song differs, and placed lists that differ in order or length, or summaries that differ in estimate, are unequal. Every rule that needs thought is covered by another row. A different phase must compare unequal, converted must not equal skipped even on the same path, and canonically equivalent composed and decomposed strings must compare equal in album names, paths, renamed records and placed lists. An empty Progress must also not equal one with etaSeconds of 0.

I am keeping exactly those rows and dropping the rest rather than splitting the table into several tests, because the point is a short list where each line shows one intended rule. The notice row with canonically equivalent text overlaps with the path and album rows, so I am dropping it as well. The Case struct, the loop and the song and summary helpers stay as they are, and summary is still used with a list of names. The remaining table must still catch wrong case matching, a missing canonical normalisation in album names, paths, renamed records and placed lists, and an absent estimate being treated as zero.